Several standard controls in this VCL-style widget layer behave unlike their classic desktop counterparts. An auto-sized label with an empty caption shrinks to zero width. A right-justified auto-sized label grows to the right instead of keeping its right edge. A memo's frame is not sunken, Tab inside it types a tab instead of moving focus, and an empty memo reports one empty line instead of none. A default button lacks the dark default frame. These controls should look and behave as users of the classic controls expect, so that ported forms lay out and read correctly.

TLabel::adjustBounds measures text_ with the label's font metrics. Without word wrap, an empty caption gets a width of 0, and the widget is always resized, so it grows or shrinks from its left edge whatever the alignment. The classic label keeps a small width and its height when empty, and a right-justified auto-size label stays anchored on the right. I'll measure an empty caption as a single blank in both the wrapped and unwrapped paths, so the label keeps a small width and the line height. When alignment_ is taRightJustify I'll set the geometry so the right edge, x plus old width, stays put. I'm also raising the word-wrap bounding height from 10000 to 100000 so very long wrapped text isn't clipped when measured. Only taRightJustify moves the left edge. Centered labels keep resizing from the left, as they do now.

For TMemo the constructor already sets a StyledPanel frame. It also needs a sunken shadow, tab-changes-focus, and no scroll bars by default through setScrollBars(ssNone), matching the classic default. Lines() currently splits currentText(), and an empty string splits into one empty element. I'll return an empty list when the text is empty. setLines with an empty list still joins to an empty caption, so the round trip stays consistent.

TButton::setDefault only records default_ and registers the button with its form. I'll also call setDefault on the QPushButton so the style draws the default frame. The form's own bookkeeping is left as it is, since that drives Enter-key handling. TBitBtn kinds call setDefault too, so OK buttons get the frame as well. Tests should cover these cases. An empty auto-size label should have nonzero width and height equal to the font height. A right-justified label's right edge should be unchanged after the caption changes. Lines() on an empty memo should have count zero, and a default button's isDefault() should be true.